UI tests need to build a main window over a temporary settings folder without a real web view or real navigation. Today each test has to wire that up on its own. A new page-actions test (export, copy picture, print) needs such a window, and this should be a single shared call.

The shared UI test utility header currently has only input helpers, such as typing into a widget. It has nothing for constructing a MainWindow. The new page-actions test builds a window over its QTemporaryDir of settings files, shows it, and calls startUp itself. Other UI tests probably want the same setup. So I'm adding an inline factory to the header that fills MainWindowOptions and returns a unique_ptr. It sets programFolder from the folder via fromQString, a makeWebView that returns a plain QWidget named "webView" parented to the window, a navigatorFor whose Navigate ignores every URL, and a pumpIntervalMs parameter defaulting to 0.

Showing and startUp stay with the caller, because tests differ on when they want the window active. Returning a unique_ptr lets cleanup reset it deterministically. The header now needs <memory>, main_window.h and qt_text.h. Two things need a check: that "webView" is the object name the window code looks for, and that pumpIntervalMs 0 is an acceptable default.